When sending a data block over the pipe, the length header can go out even though the byte array's contents then fail to load. The payload never follows, and the reader's framing stays out of step for the rest of the connection. A failed send should leave the stream intact.

Right now writeDataBlock gets the array length and writes the encoded BlockHeader with writeAll. Only after that does it build ByteArrayElements for a non-empty array. If that wrapper comes back false, meaning the elements could not be obtained, the function returns false. By then the header is already on the pipe. The reader sees a length, waits for that many bytes, and reads whatever comes next as payload. The framing never recovers. I want the payload pinned before any byte is written, so a failure to get the elements happens with nothing sent.

I'll hold the elements in a std::optional that I emplace only when length is greater than zero. That keeps zero-length blocks free of JNI element access, as they are today. I check the optional right away and write the payload from it after the header. A plain local inside the if can't outlive that block, which is why I'm using optional. The ordering doesn't help when writeAll fails partway, but that is a broken pipe anyway. FlushFileBuffers and the return stay the same. I need to confirm that the file includes the optional header and that ByteArrayElements releases its elements on destruction. A test should make element access fail and check that zero bytes reach the pipe. It should also check that empty and non-empty blocks still frame correctly.